The simulated ECU models its program only as a fixed-size byte vector plus a has-program flag, and it behaves the same with or without one. A real ECU without a program runs only its loader. That loader still serves the memory blocks and takes a program update, but it answers a live-data request with 0xFF. The simulator also has no injection-type detection with a realistic delay, no stored-fault bits in the table, no service record, and no way to corrupt a stored program byte. Tests of the tool's update, recovery and diagnostics paths need all of these to be realistic.

Today EcuSimulator exposes a public `program` vector sized by `kProgramSize` (24000) and a public `hasProgram` flag. A default constructor fills them. Every frame goes through a single `onFrame`. Nothing separates the frames a bare loader understands from the frames that need a running program. A test can flip `hasProgram` by hand, but the reply to a live-data request does not turn into the 0xFF a loader-only ECU gives.

I want the starting state to be a constructor choice. An explicit `StartWith` argument defaults to Program, so existing tests keep building unchanged. The program then lives in a `ProgramMemory` object owned by the simulator and exposed read-only through `program()`, instead of raw public state. This keeps tests from poking the program and the flag out of step with each other.

Dispatch splits in two. `onLoaderFrame` handles what the loader always answers: the memory blocks and the program update. It returns whether it consumed the frame. `onProgramFrame` handles the rest and applies only when a program is present. Otherwise the live-data request gets the 0xFF reply.

A few other behaviours go in alongside the split. Injection-type detection answers after a configurable `detectionTime`, default 1000 ms, through `answerDetection`. Table words 7 to 10 hold stored faults, and `faultStored()` reads them. `oemMapSensor()` derives from the configuration bits whether the car's own MAP sensor is used. `frameValues()` builds the live frame from that. A `ServiceRecord` is kept and exposed the same way as the program.

`EcuFaults` gains `corruptStoredProgramByte`, which flips the lowest bit of that byte on storage, with -1 meaning stored correctly. It mirrors the existing corrupt-written-entry fields. The factory memory contents probably move to their own header so the source stays manageable. Callers that used `program`, `hasProgram` or `kProgramSize` need a look and must move to the new accessor.

On edge cases, a program update on a loader-only ECU must leave it with a program afterwards. The byte flip should hit exactly the chosen offset and nothing else. Detection must not answer before `detectionTime` elapses, and it should still respect `silent()`.

Tests should pin down several things. A NoProgram ECU answers 0xFF to live data but serves blocks and accepts an update. The detection answer arrives at the configured delay. A corrupted program byte is stored with bit 0 flipped, and verification catches it. Fault bits in words 7 to 10 are reflected by the fault-stored query.